When flattening an F4V, the samples of a track the output leaves out (an unusable track, or one without samples) still take part in chunk copying. Such a track has no output to go to. Its samples should be passed over during the copy so its times name no chunk and decide nothing about the output.

Today copySample takes a track's timeline, gets its cursor in m_cursors and works out the composition offset and chunk placement for every sample. It does this whether or not the output carries the track at all. A track that ends up invalid, or whose timeline has no samples, is hidden in every output. But its samples still flow through the cursor and chunk logic, and they can ask where they land when the split manager gives that track no share of any chunk. The rest of the work now asks one question, carriesTrack(track, timeline), in movieStart, the edit fitting and the time limits. So the copy should ask it too, before it touches the cursor.

I check *m_curTrack, not the model's track. carriesTrack reads nothing pass 2 changes, so the chunk's copy answers the same. Returning before the cursor is taken also keeps no stray m_cursors entry for the track. A test should split a movie that has an unsupported track beside video and check that the cuts and sample counts match those of the movie without that track.